In RegistroEnvio::separarTardios, every code in the list has its normalized key computed twice, once while counting and again while classifying. For large lists this wastes work. Each key should be computed once, and the split into late and read codes must not change.

Right now separarTardios goes over codigos twice. The first pass counts each claveHolgada(codigo) in veces. The second pass calls claveHolgada again for the same codigo, then decides whether the code goes into m_tardias as a key or into m_leidos as the raw code. Normalization probably costs something, and the second call gives exactly the same result, so I can save each key in a parallel QStringList during the counting pass. I reserve it to codigos.size() up front, and emplace_back hands back the stored reference, so counting and saving take one expression.

The second pass then has to be an index loop so it can read claves[i] next to codigos[i]. Since both lists have the same length, the bounds stay in step. A hash from code to key would do the same job, because duplicate codes keep their position and their count either way. Empty keys still go to m_leidos, and removeDuplicates is unchanged. A test should check that codes with unique non-empty keys found in nuevos end up in m_tardias, and that duplicates and codes with empty keys end up in m_leidos, same as before.